The code's formatting is inconsistent. Some one-line function bodies, such as `botaoQt`, `avisosReais`, `avisos`, `erros`, `digitar` and `enter` in the test helper namespace, are packed onto a single line. Many calls and test-data rows in the other sources run past the column limit. I want the whole tree to follow one consistent style, with no single-line function definitions and with long lines wrapped. Then reviews stay about behaviour rather than layout, and later edits produce clean, minimal changes.

In this helper file, several small functions are written entirely on one line with their body in braces. Examples are `botaoQt`, `avisosReais`, `avisos`, `erros`, `digitar` and `enter`, while the larger functions like `enviar` and `clicar` already put the body on its own lines. The same pattern appears elsewhere: `prc_prc_FecharAviso_Ok_Up` and `gravarAvisos` are one-liners, and long `connect` calls, `PainelCor` constructions and `QTest::newRow` chains run past the line limit. I want the mechanical rule applied everywhere rather than fixing files piecemeal. That means short functions are never collapsed, long expressions break after `=` or at argument boundaries, and `<<` chains on data rows get a continuation indent under the `newRow` call.

Nothing semantic should move. `botaoQt` still maps 2 to `Qt::RightButton` and anything else to `Qt::LeftButton`. `avisos` and `erros` still hand back and clear their lists via `std::exchange`. The comment about the pressed picture sitting one pixel lower stays attached to its line. In the test data, only whitespace and line breaks change, and every string literal, including trailing spaces inside values like `"Família  "`, must stay byte-identical. The existing test suites are the check here: they should pass unchanged, and running the formatter a second time should produce no further edits.